Starting the library takes two calls today: InitLibrary, then the scalar-math unit's own DOV_math1_Init. If the second call is forgotten, LongRand runs unseeded. One InitLibrary call should start everything. Programs that still make both calls must keep exactly the same random sequences.

At present InitLibrary resets ProcStat, MathFeedBackProc and AbortMathProc, then seeds the generator with InitScramble(8053). It knows nothing about the units above it. The math unit's three seeding draws only happen if main calls DOV_math1_Init itself. The base layer cannot include or call the math unit without inverting the dependency. So I'll have upper units register a start-up function from a static initialiser, and InitLibrary runs the registered functions after the seeding, in registration order. The list lives in a function-local static, so it exists before any other translation unit's static initialiser pushes onto it. That avoids initialisation-order problems.

The math side also has to change. When DOV_math1_Init is called right after InitLibrary, it must not draw again, or every later sequence shifts. It should restore the seeds InitLibrary produced whenever the generator hasn't moved since then. If something drew in between, it should draw afresh as before. Tests should cover InitLibrary alone, InitLibrary followed by DOV_math1_Init, and a draw in between. Each should check that MathFeedBackProc is cleared and the resulting sequences match.